The reliability harness has campaigns for killed runs, a full disk and a read-only folder, but none for quitting the program while the year's database is damaged on disk. We need a campaign that runs many such quits and checks three things each time. The previous archive of the year must survive byte for byte. The user must be told that the copy was not made. The rest of the quit must still be saved. It should be invoked as archive-endommagee N, take --seed and --work like the other campaigns, report counts, and fail when anything is inconsistent.

Today main dispatches layout, run and check, plus the kills, disque-plein and lecture-seule campaigns. A run child takes --steps, --pause-after, --eleves and --user, and none of these makes it go through the program's quit path. Nothing in the harness drives a quit while a table page is lost. So we never check whether the archive step overwrites a good archive with a broken copy, or whether it says nothing about it.

The campaign body, damagedQuitRuns with its ArchiveFigures result, lives in the campaigns code next to readOnlyRun. Per run, it prepares a fresh folder so an archive exists and records the archive's SHA-1. It then launches a run child with --steps 0, --pause-after 0 and --quitte. While that child is paused, it locates a random page of a random table through dbstat, presumably overwrites it, and lets the child quit. In this file I only need three things. First, a --quitte flag on run that sets o.quit. I still have to check that the run options carry a quit field and that run honours it. Second, a new mode branch. Third, the usage text and header comment updated. The branch mirrors the others: it takes N from args.value(1), returns usage() when N is not positive, and takes the work folder from workFolder. The seed comes from --seed and defaults to "1", converted with toUInt so it matches the quint32 parameter. Reusing the existing run subcommand keeps the run, the kill and the check in separate processes, as the file's opening comment demands. That is better than adding a separate child mode.

The output prints each fault prefixed with "incohérence : ". It then prints one summary line: the number of quits, how often the archive was kept, how often the user was told, and the fault count. The exit code is 0 only when there are no faults, like the disk campaigns. A check worth pinning down is a run with a fixed seed. It should exit 0 and report kept and told equal to the number of runs. A second check is that N of 0, or a missing N, falls back to the usage message with exit code 2.